Today a hop through a proxy is ranked by resolving its host from inside libcurl's socket-open and request-ready callbacks, which can stall the transfer engine's I/O thread for seconds. A name that does not resolve is treated as public, which is an overconfident answer. Whether a hop is proxied at all is guessed from whether any proxy variable is set, ignoring no_proxy. I want a host's reach to be unknown when it does not resolve, and the lookup to happen before the hop starts. Tests also need a way to script name resolution.

Right now `reachOfHost` does three things in one go. It ranks an address literal, scoped or not, by its address. It ranks `localhost` and names under `.localhost` as loopback. For anything else it calls `getaddrinfo` and keeps the most private of the results, and when the lookup fails it returns `publicNetwork`. The transfer code calls it through `proxiedHopReach` from `onOpenSocket` and `onRequestReady` whenever `transfer.proxied` is set, so a slow resolver blocks libcurl's I/O thread in the middle of a connection. Separately, `environmentNamesAProxy` only reports whether one of the proxy variables is non-empty. It doesn't check whether this particular URL will actually go through that proxy.

I'm going to split the ranking in two. `reachOfHostWithoutLookup` keeps the literal and localhost rules and returns nothing for any other name. It needs no lookup, so it is fine to call anywhere. `reachOfHost` builds on it, does the lookup, and now returns `std::optional<AddressReach>`. When a name resolves to nothing, the reach is unknown instead of public, and the caller has to decide what unknown means. The transfer side can then look the host up before the hop starts and store the result on the transfer as `hopReach`. The callbacks shrink to choosing between that stored value and the address actually connected to. Proxy selection, including no_proxy handling, moves out to a separate proxy-environment component, so `environmentNamesAProxy` and its `<cstdlib>` dependency go away from here.

The lookup itself becomes a private `lookUp` helper that returns numeric address strings. Returning strings lets both the device resolver and a test stub produce the same shape, and `reachOf(std::string_view)` already ranks text. One case needs care. An entry of a family other than IPv4 or IPv6, or one that `inet_ntop` fails on, becomes an empty string. `reachOf("")` yields nothing, and the `value_or(loopback)` keeps such an entry at the most private rank, just as the old `sockaddr` path did.

For tests I'm adding a `HostLookup` function-pointer seam, stored in a `constinit std::atomic`, with a `setHostLookup` that swaps it in and returns the previous one, matching `setPublicAddressDeclaration`. The seam has two distinct "no" answers. Returning `std::nullopt` defers to the device resolver. Returning an empty vector means the name does not resolve, which `reachOfHost` then reports as an unknown reach. The seam is only consulted after the literal and localhost rules, so a stub can't override those. I'm using an acquire load paired with an acq_rel exchange so a lookup installed on the test thread is seen on whichever thread does the resolving.

Callers of the old signature have to change. The transfer code and anything else that used `reachOfHost` or `environmentNamesAProxy` need a look, and each has to decide how to treat a missing reach. The header comment should say plainly that `reachOfHost` may take seconds and must never run on a transfer engine's I/O thread.

On tests, `isExemptFromProxy` should be pinned down for domain suffixes, case and trailing dots, `*`, and CIDR ranges, including invalid prefixes. `proxyFor` needs to be tested per scheme. The important integration case is a name that the scripted lookup resolves to a public address while libcurl's own resolver reaches loopback. A direct hop should be ranked by the connected address and a proxied hop by the looked-up host, so the test shows which path was taken. I also want a check that an unresolvable name yields no reach at all.